When the game window goes to the background, the force-feedback wheel or joystick keeps pushing with whatever constant force was last set. The device belongs to whichever window is in the foreground, so the force should stop when our window loses focus. It should start again when the window is activated.

Right now SdlHaptic opens the first device that can play an infinite constant-force effect. It turns off auto-centre and leaves that effect running until Close stops and destroys it. Nothing reacts to the window losing focus, so a force that is still playing keeps pushing on the stick while another window owns it. I want to stop the effect the moment the focus goes, not on the next frame of the game loop, which may not even run in the background. An SDL event watch fits this. I register it in OpenDevice once the device and effect are valid, and remove it in Close, before the device is closed, so the callback never touches a closed handle.

The callback is a static member that takes the instance through the user pointer. It stops the effect only on SDL_WINDOWEVENT_FOCUS_LOST and only while haptic_ is non-null. It returns 1, though the return value is probably ignored for watches. I do not restart the effect here. The activation hook probably calls Restart, and that is worth checking. The header comment should say all of this. A test should check that losing focus stops the effect and that after Close the watch no longer fires.